When a frequency band doesn't fit the spectrum, the error says a spectrum of N columns holds bins 0 to N−2. The check actually allows a high bin up to N−1. The message should state the real limits and the computed low and high bins, so users can fix FREQUENCY_LOW/FREQUENCY_HIGH.

In setUpBand, the bounds check fails when band.lowBin is below 0 or band.highBin exceeds cols − 1. The message it reports, though, says the spectrum "holds bins 0 to cols − 2". That is one short of what the check accepts, so for 257 columns it names 255 while 256 passes. The stream is also built on every call, even when nothing fails. I'll build it only inside the failing branch. I'll word it as the condition itself: "lowBin X and highBin Y … needs lowBin >= 0 and highBin <= cols − 1". That way the text can't drift from the comparison. The zero-spacing message keeps its wording.

The test for refused inputs should pin this. For the band above the spectrum, it should expect "lowBin 16 and highBin 257" and "highBin <= 256". For the negative low edge, it should expect "lowBin -3" rather than a bare "-3", so the match actually ties the number to the right edge.